Several thickness checks each rebuild the part's triangle adjacency from its corner points, including when finding which faces meet along an edge. On large parts that repeated work is wasted. The adjacency should be built once per part and shared by every consumer.

Today FaceThickness::Meetings builds its own TriangleAdjacency from TriangleAdjacency::CornerPoints(part) and then walks every triangle's three edges to collect the face pairs. The FaceBoundaryDistance constructor does the same. WallThickness::Measure is also being given an adjacency, probably for the same reason. So one check can build the same structure several times. The fix is to have Meetings take a const TriangleAdjacency& from its caller. ThicknessVariationCheck already has context.Adjacency() at hand, so it passes that, and Meetings' loop stays as it is. Making Meetings build and cache its own copy would be the other option, but it is a static function with nowhere to keep state, and the checks share the context anyway.

The TriangleAdjacency include moves to the header, since the signature now names the type. The caller must pass the adjacency of this same part, because triangle indices have to line up. A test should confirm the pairs, lower-numbered face first and each pair once, match the previous output for a known part.